The colour picker's presenter has grown into a catch-all. Besides the saturation square, hue bar, channel fields and noise slider, it also holds all the visual styling (fonts, ink and edge colours, well and button looks, the surface) and the whole gradient-ramp feature (ramp picture, position text, marker and selection-line placement, stop dragging). That makes it hard to read, test or change one concern without touching the others. Please break it apart so styling and the ramp each live on their own. Everything users see and do in the picker, ramp included, must behave exactly as it does now.

Today ColorPickerPresenter does three jobs. It keeps the Appearance reference and the liquid-glass flag, and builds its control looks in the constructor: the surface, the bright and dim wells, and the plain and prominent buttons. It offers static helpers (fieldFont, ink, dim, edge, pink), built on a local white(alpha) function. It also owns the ramp: rampImage paints Palette::customGradient at pictureScale, positionText gives "One color" or "Pos" with two decimals, the start and end markers and the selection line are placed from stopPosition against rampWidth(), and dragRamp picks the nearer stop on first contact, keeps that choice in m_dragging and moves it only once the pointer passes stopMoveThreshold. The ramp also needs two constructor connections, stopChanged and Appearance::changed, both feeding rampChanged.

None of that is wrong. It is just too much in one class. I'll make two collaborators that the presenter owns as QObject children. ColorPickerStyle takes hasLiquidGlass and the field size, and owns the looks, the fonts and colours, pictureScale and rampWidth. ColorPickerRamp takes the model, the Appearance and the ramp width from the style, and owns the ramp picture, texts, marker positions and stop dragging, plus its own change signal. I could have moved only the free helpers out, or kept the ramp code and pulled out just the styling. But the ramp is the part with real state (m_dragging) and its own signal wiring, so giving it its own object lets it be tested without the square and hue machinery. The presenter keeps the square, hue bar, channels and noise, and after this it no longer needs m_look or m_liquidGlass at all.

The white() helper is still needed by squareImage for the transparent end of the white-to-hue gradient. Rather than keep a copy here, I'll call PickerControls::white, which the style code will share. squareImage and hueBarImage switch to ColorPickerStyle::pictureScale, so that becomes a static constant. The SystemFont, ThemePalette and QFontDatabase includes go with the font and colour code.

Order of setup matters now. m_ramp reads m_style->rampWidth() and m_surface reads m_style->surface().backdrop in the initializer list. Members are built in declaration order, not list order, so the header must declare m_style before m_ramp and m_surface. Otherwise they read an uninitialized pointer. The ramp's behaviour has to move unchanged. With the ramp off, dragging is ignored. A tie in distance goes to Start when start >= p. With the ramp off, the start marker sits at -markerWidth/2. A selection is made only on the first call of a drag. I also need to check where m_dragging gets reset today. That code isn't in this file's hunks, so it probably lives in a release handler that must move too.

Elsewhere, the header loses the ramp getters, rampChanged and the static style helpers. Any QML or widget code that binds to rampImage, positionText, the marker X values, dragRamp or the old static colours needs to point at the new objects, or the presenter needs forwarding accessors. I still have to look at what currently reads them. The tests also change, because colour setters now go through look().colors(). That is part of the same wider split and has to build together with this.

The existing presenter tests for the square, hue, noise knob, current swatch and channel commits should pass unchanged, apart from the colors() accessor. A ramp test should pin down several things: positionText for a ramp that is off and one that is on, marker and line positions at the 0.25/0.75 stops, and that a drag near one stop selects it and moves it only past the threshold. It should also check that a drag does nothing when customRampOn is false, and that the ramp's change signal fires on both a stop change and an Appearance change.